Several kinds of input reach the wrong place or arrive in the wrong form.

A control that sits under a frame answering HTTRANSPARENT, such as a group box in a dialog, does not get clicks, because the frame takes them.

Typing through the test driver bypasses the desktop's keyboard path. A character like a backslash arrives as bare text with no key. A key and its text should give exactly one character. Control and Alt chords should give control or system characters, never map text.

Alt+letter and Alt+F4 pressed while a child control has focus should reach its top-level window as WM_SYSCOMMAND. This is what real dialogs rely on.

The input tests drive the keyboard through input::Key and input::Chars, and the driver's PressKey and TypeText do the same. TypeText sorts characters by hand. Letters, digits and space become virtual keys. Newline becomes Return and tab becomes Tab. Anything else, including a backslash, is handed over as raw UTF-8 text with no key at all. That never exercises what the desktop actually reports: a key-down, a separate text event carrying what the key types on the keyboard map, then a key-up. I want the driver to speak in those desktop events. It looks up the key for a virtual key on the locale's map and sends the map's text with it. Only characters that no key types go through as text alone, the way an input method would deliver them.

That moves the work into whoever turns desktop events into window messages, and that still needs a look. A key followed by its text must make one WM_CHAR, not two. With Control or Alt held, the map's text must be dropped in favour of what the chord means. Ctrl+A gives 0x01 and Ctrl+Back gives 0x7f. Ctrl+1 and Ctrl with the 0xDC key give nothing. Alt+F gives WM_SYSCHAR 'f', or 'F' with Shift, and Alt+Space gives a space. Return and Escape give '\r' and 0x1b. The driver sends the text whatever the modifiers on purpose, so the suppression has to live in that layer, probably near the keyboard-map code. I pin this down with a table of cases, each in a fresh window, checking WM_CHAR and WM_SYSCHAR apart. The rewritten typing test checks two things for "aB1\\露". The text must come through whole. The WM_KEYDOWN sequence must be 'A', VK_SHIFT, 'B', '1', 0xDC, so the shift state is still visible to GetKeyState during 'B' and released afterwards.

For hit testing, siblings made earlier lie above later ones here. A frame created before the control inside it therefore covers that control. WindowFromPoint has to ask WM_NCHITTEST and skip a window that answers HTTRANSPARENT. At a point where nothing else lies under the frame, the parent gets the click. The test checks WindowFromPoint and the actual button-down delivery to "inner" and "top". Both matter, because the mouse path may find its target separately.

The edge case is a window on another thread. Real Windows only asks windows of the calling thread. Sending WM_NCHITTEST across threads from a hit test would also block on a thread that may not be pumping. So a foreign window takes the point whatever it would answer. The test runs a window on a second thread whose procedure counts the hit-test messages it gets and would answer HTTRANSPARENT. It raises that window to the top and expects it from WindowFromPoint with the count at zero. The window procedure cannot capture, so the counter goes through a static pointer. The thread is stopped with WM_QUIT so it destroys its window before joining.

For system keys, a focused child has no menu and nothing to close. Alt+F should produce SC_KEYMENU and Alt+F4 should produce SC_CLOSE at the top-level window. This probably means DefWindowProc for a child passes WM_SYSCOMMAND up to its top-level window rather than acting on it. The test records every WM_SYSCOMMAND but compares only those at "top", since the child may see them first. It also asserts the child is still a window, because SC_CLOSE must not destroy the control.

I keep the existing Alt-chord test as it is. It still feeds input::Key directly, which checks the lower layer on its own, while the new typing and chord tests go through the driver.